The viewer has three gaps. A search through a large file cannot be interrupted: once it starts, the user waits until it reaches the end, with no way to cancel. A caller that already has the file open cannot hand that open file to the viewer; the viewer only opens files by name. And a file whose name contains unusual bytes, such as 0xFF or control characters, is not viewed reliably. Wanted: Esc during a search asks " Cancel operation ? " and a yes stops it quietly at the original position. A caller's open file is viewed and left open for the caller. Names with any bytes open like any other.

Today a search in the viewer probably runs to the end of the file in one pass without looking at the keyboard. On a big file that locks the user in. The same confirmation, " Cancel operation ? ", is wanted here, asked when Esc arrives mid-search. When the user answers yes, the search must end without the "not found" message, because nothing was actually searched to the end. The view must not move either, so the status line still reads "Delta      0 ". The search loop has to poll for keys every so often rather than only once at the end. It also has to keep the starting position so it can go back to it.

The view request already carries a fileName. I add a way for the caller to pass an open file, request.file, and use it ahead of the name. Opening the file by name again would lose the caller's handle and position, and it would fail when the name is stale or does not exist. Because the caller owns the handle, the viewer must not close it when it returns. After the viewer returns, the caller still has to be able to read from it. Name handling also needs a look. A name with bytes like 0xFF or 0x01 should pass through to the host unchanged, with no filtering or conversion on the way.

For the cancel test I write a 1 MiB file of 'x' and search for a string that is not in it. Esc goes in right behind Enter, so it arrives while the search is still running. The test checks that the prompt is on screen, answers "y", and then confirms that "not found" never appears and that the delta stays at 0. It does not depend on timing.

For the window test, I open f.txt myself and give the viewer a fileName that points nowhere. The view must still finish with ViewDone, which proves the handle is the one read. The next fgetc must then return 'l', which proves the handle is still open and usable. Then a file with an odd byte name is written and viewed. The test checks that its content shows up inside the window frame. The existing ViewInWindow loop then goes back to f.txt, so it runs as before.